Building the "Gestione moto" window quietly overwrites the global frmGestioneMoto pointer as a side effect of its constructor. The code that opens the window should decide whether it becomes the shared instance. Separately, the interval and speed limits should be fixed constants, not mutable globals.

Right now the TfrmGestioneMoto constructor turns on WA_DeleteOnClose, sets the window title and then assigns frmGestioneMoto = this before building its grid. So any construction, including a throwaway or test instance, takes over the global without the caller knowing. The kIntMin, kIntMax, kVelMin and kVelMax limits sit in the anonymous namespace as plain doubles that anything in the file could change by accident. Making them constexpr costs nothing and states that they are bounds.

I am taking the assignment out of the constructor and leaving the choice to whoever creates the window. The graphics forms are moving to a shared register-and-withdraw helper, but this small form only needs its creator to set the pointer. Every place that creates it still needs checking so that each one now assigns frmGestioneMoto itself. Any clean-up on destruction should still compare the global to this before clearing it. The test should create the window with an explicit assignment. It should then confirm that frmGestioneMoto equals the new window, that the title is "Gestione moto", and that start, stop and pace reach only the active drawing.